The demo schema tests break now that the server creates a table of its own, ZRV_APPLY_REQUEST, inside the demo database. That table is not part of the demo's business data. It starts empty and includes a BIGINT column that the type checks don't recognise. The tests should accept this table as part of the schema. They should keep it out of the demo-content fingerprint and the row-count expectations, and they should still check its column types properly.

The tests compare `db.tables()` against the fixed set `kTables`. Any table not in that set fails the schema check, so ZRV_APPLY_REQUEST has to be added to it. It is the server's table, and I want the tests to notice if it ever goes missing. Hiding it from the enumeration entirely would lose that.

Two places walk every table as if it held demo data. The first is the hash in `Sqlite`, which mixes each table name and its rows into a content fingerprint. The second is the loop in HoldsTheScaledRowCountsAndReportsEveryTable, which counts rows against scaled expectations. For both, a table the server owns should not count as demo content, so I skip any table whose name starts with "ZRV_". I use the prefix rather than the one name because more server tables will probably follow and should be excluded the same way. The catch is that a demo table with that prefix would also be skipped. None exists today, but the prefix works as a reserved namespace from now on. Including the empty table in the hash would also change the fingerprint, and that would make it look as though the demo data had changed.

The type test builds a "bad row" predicate for each declared column type. It has cases for INTEGER, SMALLINT, DOUBLE and DATE, among others, but nothing for BIGINT, which the new table uses. I add a BIGINT case that requires typeof to be 'integer'. SMALLINT gets a range check as well, but BIGINT needs none because SQLite integers are already 64-bit. I should still look at how the test handles a type it doesn't know, whether it fails or silently passes. Either way the BIGINT case should be explicit.